The Location Listing currently ignores a failed file read while it gathers its rows. It does not stop and say what failed; it just goes on to print whatever rows it got, which may be nothing. Some other stock reports do stop with a failed-read message. The Location Listing (and likewise the Price List) should stop the same way when a read fails. A broken file should never pass for a short or empty listing.

Right now printBody returns void, and gatherLocationRows hands back the rows by value. The only thing the body checks afterwards is `going`, the flag set by the progress callback. A read error inside the gather has no way to reach the body, so the listing goes on to print. The stock status, valuation and count worksheet reports do check: they test a nonzero result and call frame.stopForFailedRead(threadError().fileName) inside their own bodies. Copying that pattern here would mean one more hand-written error path that reads global thread state. I would rather have every report body return a ReadStatus and let the print runner act on a failure once, in one place. That probably means print_.run now expects a body that returns a ReadStatus. If so, every report passed to it changes together, and the lambdas in run() must return the body's result.

So gatherLocationRows fills an out-parameter and returns a status. The body returns that status if it failed or if the user cancelled during the read. A cancel during printing returns an empty status, because a cancel is not a failure, and a full run ends by returning empty as well. A test should pin three cases. A failing read stops the listing with the failed-read report and prints no rows. Cancelling during the reading half or the printing half gives no error. An undisturbed run prints every row and finishes cleanly.